The throughput benchmark ends each sample after a fixed wall time. That means a profiled run of one thread, for example under callgrind, does a different amount of work before and after an optimisation, so the instruction counts cannot be compared. I want a command-line option, `--moves N`, that ends each sample after a fixed number of moves instead. Two profiles would then cover the same moves.

Today `Throughput` sets `budget.Seconds` to the sample length, which is 1.0 or 4.0 depending on `quick`, and the planner runs until that time is up. Under callgrind the program runs many times slower, and a faster build fits more moves into the same time. Neither wall time nor moves per second gives a stable basis for comparing profiles of the move-logging and day-evaluation work. I want a file-level `MoveLimit`, set from a `--moves N` argument parsed with `atoll`. When it is positive, I set `budget.Seconds` to 0 and install a `StopWhen` callback on the budget. The callback returns true once the running `moves` total plus the round's `r.MovesTried` reaches the limit.

I reuse `StopWhen` instead of adding a move counter to the planner, because it already receives each `TRoundReport`. I still need to check that a `Seconds` of 0 really means no time limit in `TPlanningBudget`, and not "stop at once". The stop is checked per round, so the final count can probably overshoot N by up to one round. That is fine as long as it is the same in both runs. The existing end at zero hard faults still applies, so a small school can stop short of N. A zero or negative `--moves` leaves the timed behaviour unchanged. To check it, I would run `--one --moves N` twice and confirm that the reported move counts match.